The cash-book entry confirmation window is wired through its own private setter, unlike the other window hooks the accounts code calls. It should be configured in the shared services registry like the rest. Tests should also stop clearing it by hand in every teardown.

Right now the cash-book header declares the EsecutorePrimaNota function type and IMPOSTA_ESECUTORE_PRIMANOTA. The setter fills a function-local static. ESEGUI_REGISTRAZIONE_PRIMANOTA calls that static when it is set and otherwise falls back to REGISTRA_SENZA_FINESTRA. The program's window registration installs a lambda that opens TFRM_REGISTRAZIONE. Every test fixture sets the static and then resets it in TearDown or a destructor. That is the same pattern the card hooks used, and those are moving to SERVIZI() too.

So I'm adding a confermaPrimaNota member to Servizi. It returns int, and Servizi gets a forward declaration of contabilita::RichiestaPrimaNota. I'm dropping the typedef and the setter. ESEGUI_REGISTRAZIONE_PRIMANOTA will read SERVIZI().confermaPrimaNota and keep the same fallback when it is empty. REGISTRA_SENZA_FINESTRA stays. The form registration assigns its lambda to the member. The fixtures assign either nullptr or REGISTRA_SENZA_FINESTRA; the Archivio fixtures rely on a ServiziSalvati member to restore the registry, while the Contabilita destructor still resets the member by hand. I still need to check that ServiziSalvati captures the new member. Tests should pin down that an empty hook saves the entry as proposed and returns its code, and that an installed hook's return value is passed through.